The generated month bookings (kind 3) do not match what the suite produces. Today only NORM, UEB and NACHT get a month value. The month row always carries the person's default cost centre and cost unit and zero tenths. Accounts such as ANW, GLZ or leave never get a month total. The generated data should behave like the suite: one month value for each account and cost assignment actually booked that month. Its minutes and tenths should be the sums of the daily bookings. This matters because anything checked against generated data sees month totals that disagree with its own daily rows.

Right now `month` keeps a fixed array of four sums for NORM, UEB, NACHT and SONN and passes it into `workday`. Only one line in `workday` fills it: NORM gets 480, UEB gets the overtime and NACHT gets the night minutes. SONN is never touched, so it never produces a month row. At the end of the month, each nonzero sum becomes a kind-3 booking through `booking`, using the `kst`/`ktr` passed into `month` and zero tenths. So the month values are a hand-maintained shadow of some daily bookings, not an aggregate of them. Every other account written through `booking` (ANW, GLZ and probably the leave accounts) is missing from the month level, and the daily tenths are lost.

The fix is to stop keeping a parallel tally and derive the totals from the daily bookings themselves. `booking` is the single place that writes daily rows, so it is the natural hook. I'll keep a member `monthTotals_`, a `std::map` keyed by account, cost centre and cost unit, holding minutes and tenths. Each call to `booking` adds to it. Then `month` walks the map, writes one kind-3 row per key and clears the map. The map has one benefit over an unordered container: its key order is fixed, so output is reproducible; and the cost assignment becomes part of the key, which matches "per account and cost assignment". The month rows must go straight to `rows_.booking`, not through `booking`. Otherwise they would feed back into the totals while I iterate over them. The `sums` parameter and its bookkeeping go away.

Several edge cases need care. A key whose total is zero, or negative like GLZ on short days, is still written. That departs from the old "only if nonzero" rule, but it matches "one value per booked account", and I think the suite behaves the same way, though I should confirm that. Clearing at the end of `month` keeps totals from leaking into the next month or the next person. This only holds if no daily `booking` call happens outside a `month` run, which I should check in the callers. Absent days produce no bookings and so add nothing. I also need `<map>` and `<tuple>` includes.

A test should generate a small data set and check a few things. For every person and month, each kind-3 row should equal the sum of that month's kind-1 minutes and tenths for the same account, `kst` and `ktr`. No account that has daily bookings should lack a month row. No month row should exist without daily bookings behind it. Running twice with the same seed should give the same order.